Today a stored form description names properties as strings and carries values as a runtime variant. Each component looks the name up in a chain of string comparisons and checks the type when the window is built, throwing if it is wrong. A misspelt property, a property from another component kind, a wrong value type or a handler with the wrong signature should be rejected when the table compiles, not when the window is constructed.

At the moment the properties header defines PropertyValue as a std::variant over bool, int, wstring_view, TColor, TBounds, ComponentRef, ResourceRef and TComponent*. It also defines PropertyAs and PropertyAsEnum, which call ThrowBadProperty when the held type is not the requested one. TForm::ReadDescription reads Property, Object, Event and CloseEvent rows and forwards each property to a virtual SetProperty. TWinControl::SetProperty then compares the name against "Bounds", "Caption", "Font.Name" and so on. Parents are found through FindComponent on a parent name. ComponentRef fixups run after every object exists. The design is the cause of the problem: a name is a string and a value is a variant, so no mistake can appear before run time.

I'll make each row carry a function pointer that is instantiated from the member it sets, with a plain TRowValue (text plus four ints) that the member's type decodes. With that, the variant, ComponentRef, PropertyAs, PropertyAsEnum, ThrowBadProperty and the TComponent forward declaration all leave this header, which keeps only the value types. Nesting by depth takes the place of parent names. References become deferred rows, still applied after creation. Every SetProperty override and every description table has to be rewritten, and BaseStyle no longer depends on m_visible, which probably needs a look. A test should check that a nested control ends up with the right parent and that a reference resolves to a component declared later.